Three nearly identical result structs carry a database build's outcome: the loader's report, the holdings build result and the download's build outcome. Each hand-off copies fields across and drops some, such as `declined` or the problem count. The outcome should be one shape end to end, so nothing gets lost or has to be re-copied.

Today the loader header defines BuildReport with ok, declined, message, warnings, problemCount and problems, and runBuild returns it. The holdings side copies ok, declined, message and warnings by hand into its own BuildResult and reads problemCount from the report to prepend a warning. The download side has a third struct, BuildOutcome, with only ok, message and warnings, so anything more is lost at that boundary. I want one BuildResult in a shared header, branch/BuildResult.h, that holds every field. runBuild can then return it directly, and runFreshBuild can assign it whole before adding the problem warning. This is simpler than growing each struct in step with the others.

In this header that means including the shared header and dropping the struct, along with the <cstdint> include it needed for int64_t. The comment on `declined` moves to the runBuild declaration. The Builder and runBuilder signatures and the holdings struct need the same switch. Every place that builds a BuildOutcome or reads report fields still needs a look. A test should check that a declined replace still comes back with ok set, declined set and the "kept as it was" message. It should also check that problemCount survives the trip through runFreshBuild.